When a WSQ-compressed fingerprint image is clicked, the viewer gets a fixed 500 ppi. It does not get the resolution the stream itself records in its NIST_COM comment. It also gets no comment text. The viewer should show the stream's own resolution and comment so the image is described correctly.

The test clicks image 14 and checks what the viewer receives. Today it expects compressionCode "WSQ20", a 344×370 bitmap and pixelsPerInch 500. For this stream 500 looks like a default, not a value read from the data. The WSQ stream carries a NIST_COM comment segment whose "PPI 255" entry states the real resolution. So the record handed to the viewer should carry that value, and the raw comment text should be passed along in a comment field. The decoder path that builds the viewer record probably needs to pull the comment out during or after decoding and parse the PPI key.

I prefer trusting the stream's own PPI over the record-level default the code falls back on now. Other edge cases still need a look in the parsing: a stream with no NIST_COM, a missing or malformed PPI entry, and a PPI value of -1 or 0. In those cases the existing default should probably stay. The test should pin pixelsPerInch to 255 and check that the comment starts with "NIST_COM". The compression code and bitmap size checks stay as they are.